Acquiring several frames today is slower than the interface allows, and frames cannot be spaced at a fixed interval. Users want acquire to take frames back to back, or one every --period seconds, exposed and sent by the interface itself without pauses, keeping every frame in order.

The header exposes the pieces for driving an exposure from the host: StartTriggerWait, StopTriggerWait and AbortExposition, each a one-byte or two-byte command through Send. As far as I can tell, a multi-frame run is therefore a loop in which the host starts each exposure, probably leaving a gap between frames. The interface also has built-in expositions, a single one, several back to back, and periodic. Each clears the counters, exposes for the interval timer's time per frame and streams every frame out as soon as it is read. I will add one enum, Exposition, whose values are those command bytes ('g', 'h', '&'). RunExposition sends that byte. This keeps the protocol in one place and avoids three near-identical functions.

The multiple and periodic kinds run frame counter + 1 exposures, so the caller has to set the counter to frames − 1. The acquire path still needs a look to pick kMultiple or kPeriodic from the new period, and the emulator probably has to pace and stream the same way. A period no longer than the exposure makes no sense, so it is rejected as a bad argument. Tests should check that 200 frames arrive in order, that the run takes at least 199 periods, that every frame's mean count is similar, and that an invalid period gives the stated message.